The end-to-end client test, which drives the real client on a virtual X display, waits a fixed 800 ms after clicking the settings button before clicking into the settings panel. On a slow or busy machine the slide-in animation may not have finished by then. The clicks then miss, and the test fails at the stored-settings check with no clear cause. The test should wait until the screen actually shows the panel in place, up to the usual deadline. It should fail with a clear message if the panel never arrives, and it should also confirm that the panel starts closed.

Today the test clicks the 设置按钮 and then sleeps with QTest::qWait(800) before clicking 姓名编辑框 and typing. Nothing checks that the panel has arrived. The comment admits this: the only way to learn whether the clicks landed is the e.ini check at the end. If they miss, the failure reads as "settings not stored", which points at the wrong thing. A fixed sleep is also too long on fast machines and too short on slow ones.

The test runs the client as a separate program, so I can't reach its widgets to ask whether the animation has finished. What I can read is the screen. The Layout helper already builds a local window_ to compute click positions, so I can give it a PanelOrigin() from chatPage()->settingsPanel() mapped to the window. Then I need to sample pixels there. VirtualDisplay gets a PixelAt() that runs ImageMagick's import with a 1x1 crop and reads raw RGB, returning an invalid QColor when it doesn't get exactly three bytes. It also gets a static CanReadPixels() that checks import can be found. To support this, XdoTool becomes a thin wrapper over a shared Run(program, arguments). The test's SetUp then skips unless Xvfb, xdotool and import are all present, and the skip message and header comment say so.

The condition I test is that the panel's left border pixel sits at its open position and the pixel one to the right of it is the panel background. I take the colours from ui::palette (kBorder, kPanel) so they follow any theme change. I probe four pixels down from the origin rather than at the corner itself, which probably keeps clear of any corner detail. If I checked only the background colour, a panel still moving might already cover that spot. Requiring the border at exactly the origin column means the panel has finished sliding. An unreadable pixel gives an invalid QColor, which equals neither palette colour. So a failed capture just keeps the wait going until kDeadlineMs runs out, and then ASSERT_TRUE fails with "the settings panel did not slide in".

Before the click I expect that PanelInPlace is false. Without that, the wait would prove nothing: if the probe happened to match the closed window, it would pass at once. The e.ini assertions stay as the proof that the clicks landed. In other tests I'm replacing fixed qWaits in the same way with waits on observable state.